Two things in the main window need improving. The Cascade menu command just hands off to the workspace's stock cascade layout, and the window wants a say in how its documents end up arranged. Also, startup cannot tell whether the crash-recovery offer actually opened a recovery window, so the steps that follow cannot account for it.

Today mnuCascade1 is wired straight to QMdiArea::cascadeSubWindows, so the window has no hook to adjust the result. I plan to route it through a slot of TformMain, mnuCascade1Click, declared next to the other menu handlers. Its body probably walks the QMdiSubWindow list, which is why that header and algorithm are needed. mnuTile1 keeps its direct connection. A test should check that Cascade still arranges every open sub-window, with none left hidden or minimized, including when no sub-window is open at all.

offerRecovery returns void now, so FormShow learns nothing about what it did. Having it return a TformRecoveryProject pointer, forward-declared in the header so the header does not need the include, lets FormShow act on a recovery window that was opened. It should return null when there is nothing to recover or the user declines. FormShow and its callers need a look, and that null case should be covered by a test.